The stock comparison and its tests are still tied to the old z-buffer page class. They reach into its grid, its offsets and scales, and its per-point cutting. The page now keeps its stock in a separate engine, so the comparison should read the stock from that engine plus the page settings, without needing the whole page. The tests should cut the way the simulation really does, with whole moves. The ball-end slot test should state what the engine now gives: a cut exact at the grid nodes, with no gouge even when the one-cell allowance is off.

Today the test helpers build a KerfoZBufferClass and read its public fields directly. Column and Row map a coordinate with (x + offsetX) * scaleX. Tests check p.grid and read width, height, cellX and cellY. A StockComparison is built from the whole stock object. To cut, the tests call cutAt(tool, p) once per point: in the ball-end test that is once per column along y = 10.02, and in the box test one stamp at (10, 10, -1.5). Now that the page holds its stock in an engine, all of these reach for members that are moving. The comparison itself now takes the engine and a PageSettings. It reads the grid through stock_.grid() and the stock box through settings_.

So the helpers work on a SimulationPageCore. Column and Row go through engine.placement(): (x - xMin) * scaleX, and the same with yMin and scaleY for rows. I write the offset as a subtraction of the box minimum instead of adding a negative offset, because that is how the placement states it. Every StockComparison is built as cmp(s->engine, s->settings). Grid checks become engine.grid(), engine.width(), engine.height() and engine.nodeY(r). The tile-strip test reads its tile counts from engine.grid() as well. I could have kept a thin accessor on the page that hands back the old shape. But the comparison no longer needs the page at all, so the tests should build it from exactly what it consumes.

I no longer stamp the tool column by column. I make a kerfo::Move and hand it to engine.cut, the path the simulation itself takes. For the slot, that is a Feed move with tool 1 from (0, yc, -2) to (40, yc, -2), with 0 and 40 as the last two arguments. I read those as the span of the move to cut, probably its parameter or length range; I need to check that against cut's signature. For the single plunge in the surface-caching test, I use a Dwell whose start is its end, with a span of 0 to 0. That should stamp the flat 4 mm end once at depth -1.5, so the at(10, 10) deviation of -0.5 and the gouge kind stay as before. The engine keeps its own copy of the tools. After buildToolGeometry(1) the page has to push them across with updateEngineTools(), or the engine cuts with stale or missing geometry.

The ball-end test changes in meaning, not just in plumbing. Before, the tip was stamped on the row nearest y = 10.02, 0.4 of a cell off. So with setCellSlack(0), the slopes read as gouge and excess, and the test asserted that their count was above zero. The engine evaluates the swept ball exactly at each node. So with no slack, the gouge count should now be zero. I rename the test to drop "but for the cell size" and rewrite its comments. The per-cell bound stays: 0.01 plus 0.05 times the steepest slope for d < 2.9, and 0.2 beyond that, sampled every 37th column. I keep it as a ceiling. The checks with the default slack stay unchanged: no gouge, max excess at most 0.01, and more than 700 × 390 cells within tolerance.

Edge cases to watch are the slot's ends at x = 0 and x = 40 on a 0-to-40 box, and the rows where d nears 3 and the slope turns vertical. The 0.2 allowance past 2.9 covers those rows. The loops also skip the border rows and columns. The part-outside-the-box test only changes how the comparison is built, so its expectations should carry over.

The other cases, flat-end pockets, freeform spheres, data-file polygons and the part without triangles, only need the new constructor and accessors. What the tests should fix in place: placement-based indexing matches the engine; a real feed move cuts a ball slot with no gouge even without slack; and a single dwell stamps a flat end that the cached comparison picks up as a gouge.